The save tests for the charge window and the receivable update window each keep their own copy of the same scaffolding. That covers the grid-line struct, the code that writes a line's cells into the entry grid, the item-code reader, the "nurse confirms and re-validates" save, and the fault-sweep boilerplate that checks the error box and that the window stays open. The copies have already drifted: field names differ (psi vs psiOrApprover), and so do the pressure readings. I want one shared definition that both suites, and the assessment save test, use. A fix to the helpers should then land everywhere, and each test should keep only what it actually checks.

Today the charge save test declares its own Row struct with eleven const char* fields. Its put() builds a fixed array of column/text pairs from C:: constants, writes each with setTextMatrix, and then stamps the row number as " %1". The receivable save test does nearly the same with a Line struct. That struct has an extra arCode field, names the PSI column psi, and uses readings 1500/1250 instead of 2000/1500. Both files carry identical codes() and save() helpers. The sweep tests in both, and in the assessment save, repeat the same sweepSave lambdas: clear shown boxes, answer Yes, arm behind revalidation, click Command1_0, then expect the injected-failure box and a visible window.

The need is purely structural. The copies have diverged in small ways, and any change to how a confirmed save is driven would have to be made three times. I'll pull the row description into a shared test-support header. It will define a ChargeLine struct with all twelve fields, arCode included, so both Row and Line can become aliases and the existing brace-initialised constants keep compiling. Adding arCode at the end is the important detail. The receivable constants already put it twelfth, and the charge constants never reach it, so it defaults to "".

The one real difference between the two grids is the ARCode column, which only the receivable window writes. Rather than adding a flag, I'll have the shared builder return the cells as a vector without the AR code. The receivable test can then emplace_back its ARCode pair before writing. The pressure readings become parameters, so each suite keeps its own values. A separate writer then puts the cells and the row number. Keeping the builder and the writer apart is what lets the receivable test append a column in between.

One ordering detail matters. The charge version currently writes RowNo as "" first and then overwrites it. The shared cells omit the RowNo entry, and the writer sets the number last, so the end state is the same. codes() and save() become one-line wrappers over shared functions that take a FlexGrid or a QWidget, so neither depends on the concrete form type.

For the sweep, I'll add sweepConfirmedSave next to armBehindRevalidation. It takes the connection, the window, the button name, a kept() callback for the per-test expectations, and an optional reported predicate forwarded to sweepSave. The common checks stay inside it: SCOPED_TRACE(n), the injected-failure box shown, and the window visible. Each test then only asserts what it keeps, such as the grid codes, the unchanged counters, and the slip number not taken. The lambdas capture w and button by reference. That is fine because sweepSave runs them before returning. I still need to check that the header includes <functional> or already gets it through SaveSweep.

Behaviour of the tests themselves should not change, so the check is that every existing save and sweep test still passes unchanged in meaning. It is worth confirming that the receivable grid still gets its ARCode cell. The PSI readings on tank lines must stay at each suite's values, since the oxygen pricing assertions depend on them. The row numbers should still read " 1", " 2" and so on.